The mapping between exported package folders, their Outlook folder and store IDs, and the per-item file names is kept in the zEXML settings file. Every caller builds the raw keys itself: "END\Folders\", "DEN\Folders\", "DEN\FoldersSID\", and folderId joined to a file or item ID by a backslash. The same string layouts are repeated in export, resync, import, shared-folder acceptance and the benchmarks. A typo or a missed write in one spot would leave the map inconsistent. I want one place that owns this mapping, so every caller reads and writes it the same way.

Today, exporting an item in ExportItem reads the item's file name from zEXML under folderId plus a backslash plus itemId. It falls back to GetMD5(itemId). It then writes two entries: folderId\file → itemId and folderId\itemId → file. It also writes three folder entries: DEN\Folders\dir → folderId, DEN\FoldersSID\dir → the store's EntryID, and END\Folders\folderId → dir. PackageName reads END\Folders\folderId, falling back to GetMD5(folderId). RecordDeletedItem looks up the file the same way and deletes both item entries. The resync button, ImportPackage, AddItems and AcceptSharedFolder repeat the same key layouts by hand.

The fix is to put these operations behind a small mapping object on the form, form.exportMap. It offers packageOf, fileOf, itemOf, folderOf, mapItem, mapFolder and forgetItem. Then the bidirectional entries are always written and removed in pairs. I could have added free helper functions beside PackageName in this file. But the same writes happen in several files, and the sharing list is getting the same treatment as form.sharing. A member on the form keeps both changes alike. The old free helpers like ReadSharedFolder and SaveSharedFolder, which take aFormStorage, then drop out of these callers.

Behaviour must stay byte-for-byte compatible with existing settings files. Users already have maps written under these keys, so the new object must keep the exact key strings, including the asymmetry between DEN for the package-to-folder direction and END for the reverse. The fallbacks stay at the callers: GetMD5 when fileOf or packageOf returns empty, and the early return in RecordDeletedItem when no file is mapped. mapFolder writes all three folder entries together, which ExportItem, the resync path and AcceptSharedFolder already did. The benchmark used to write only the two DEN entries and will now also get END\Folders. That is harmless.

Tests should check that mapItem and forgetItem round-trip in both directions, that folderOf returns the folder and store pair written by mapFolder, and that packageOf reads it back. The directory-snapshot test now has to skip zEXML's and aXMLStorage's files, and directory timestamps, since an import may rewrite those settings files.